The bench's "lost" figure under --fail-every can miss real losses. It is only tallied when a pass reports saved recordings, so a failing pass that saved nothing adds nothing to "lost". It also assumes exactly one instrument fails, and decides which passes failed from the failing instrument's run count rather than from what happened. I want "lost" to cover every pass that ends in a failure, counting each healthy instrument's missing record whether the pass saved some files or none. "partial" should still count cut records kept by failing instruments. The bench should also print how many passes it ran, so the figures can be read against that total.

Today all the bookkeeping for failed passes sits in the handler for AcquisitionRun::saved. It infers a failed pass from failing->startCount() % failEvery == 0. It takes the kept partial record to be the failing device's file if that file is among the paths. It then treats every other path as a healthy instrument's record and compares that count with the selected devices minus one. This has three weaknesses. If a failing pass ends without emitting saved, or saves nothing, none of its losses are counted. The arithmetic assumes exactly one instrument is in error. And "failed pass" is a guess from a run count, not the run's own report.

I want to count at the moment the run says it failed, in the AcquisitionRun::failed handler that already groups failures and schedules the restart. The saved handler should only remember what the current pass saved, in a passSaved list, and keep adding to figures.saved. When failed arrives, I go over run.selectedDevices(). A device whose status() is 0 owed the pass a record, so it counts as lost if its saveFileName() is not in passSaved. A device in error adds to partial only if its cut record was saved. This handles any number of failing instruments and needs no path arithmetic. A device whose saveFileName() is empty is treated as not saved. I count failedPasses on every failure. For modes where Acquisition::savesRecordings(mode) is false, I count the failed pass but skip the record accounting, since nothing was owed.

The tricky part is making sure passSaved belongs to this pass. Otherwise a pass that saved nothing could be credited with an earlier pass's files. I clear it when the acquisition thread reports Status::Started, which it does at once inside its start. The read-back of saved recordings also runs through the acquisition thread as a Load pass and also reports Started. So I only treat Started as a new pass when runMode() equals the mode under test. This is also where a passes counter belongs, and I print it alongside the other figures. I clear passSaved again after counting, for good measure.

I also rely on the device statuses still being the failed pass's own when failed fires. The read-back operates on file sources rather than the instruments, so it should not overwrite them. That deserves a check against how AcquisitionRun orders the saved, read-back and failed signals. Read-back failures now seem to be folded into the pass's failure rather than ending the run on their own. If so, a failed signal can come after saved and after the read-back. passSaved would still hold the pass's paths then, because the Load pass's Started is ignored.

The failingDevice lookup stays, because stalls are still only counted when no instrument is set to fail. The comment at the top of the file needs rewording. "lost" now means the records of instruments not in error that any failing pass did not save, whether it saved others or none, and it must be 0.

A test should pin down three things. First, a failing pass that saves nothing counts its healthy instruments as lost. Second, such a pass is never credited with the previous pass's files. Third, a read-back start does not reset the pass's saved list. In the normal fail-every runs "lost" should stay 0, while "partial" grows with the cut records actually kept.